The game has no way to take a screenshot. It also loses the current game when the session ends by logout, shutdown, kill or Ctrl+C. When the data archive is missing, the error does not say where the game looked for it. Players want F12 to save the visible frame into their pictures folder. They want a terminated game saved like "save and quit", and a missing-data error that lists the folders searched.

Today the platform header exposes only program and user-data folders. A termination signal ends the process outright, and SDL turns SIGTERM and SIGINT into a close request that only asks. The archive open failure prints just the one path it tried. I am adding platform functions for all three needs. `picturesFolder` resolves `$XDG_PICTURES_DIR`, then the pictures folder from ~/.config/user-dirs.dirs, then falls back to the user data folder, always with a trailing '/'. `newScreenshotPath` builds a "brickvale2-<date>-<time>.png" name inside it. `dataSearchNote` returns the folders searched, one per line, or "" otherwise. The signal handler only sets a flag, because saving inside a handler is unsafe. The frame loop polls `terminationRequested` and saves between frames. SDL must be told via a hint to leave the signals alone.

A test hook `setTerminationRequestedForTests` lets the headless suite simulate a signal. The test should check several things. F12 writes exactly one PNG whose name starts with "brickvale2-". Below the note's bar, its pixels match the presented frame. A requested termination sets exitGame on the next runFrame. The flag is then reset so later tests are unaffected.